Script parsing is slower than it should be on two common paths. Reading a value up to one of a set of delimiter characters looks up every byte in the delimiter string, even plain bytes that can never end the read. Reading a text run takes a quick path only for plain single-byte characters, so text written mostly in a multibyte charset (for example, Japanese) falls back to the slow per-character loop almost everywhere. Both paths should get faster on long inputs, in every supported charset, while producing exactly the same output, line counting and last-character tracking as today.

Today `readDelimited` walks the input one byte at a time. For every byte it may first check for a blank start (when `WithBlanks` is set), then calls `delimiters.find`, which is a linear scan of the delimiter string. In `parseText` the quick path accepts any byte whose class lacks `kTextStop` and skips the whole run, setting `last` to the final byte with `lastLength` 1. A multibyte lead byte carries `kTextStop | kLead`, so in a multibyte charset nearly every character stops the run and goes through the general loop.

For `readDelimited` I build a 256-bit table from `delimiters` once per call and replace the `find` with a bit test. Then I add a quick path: a byte whose class is 0, is not a newline and is not a delimiter just gets `advance()`. The newline is left out because it still has to take the general path, and a byte with any class bit set still reaches the blank and multibyte handling as before. For `parseText` I keep a single loop, not a separate multibyte scanner, and widen the quick run so it accepts either class 0 or exactly `kTextStop | kLead`. On a lead byte I jump ahead by `leadExtraBytes` for `charsetKind_`, capped so I never go past `textEnd_`. I track where the last character started so that `last` and `lastLength` describe the whole final character, not its last byte. Trail bytes never count lines, so skipping them leaves line counting alone. The condition becomes an exact class match, so a byte with some other class bit but no `kTextStop` no longer takes the quick path. That is probably harmless, because it now goes through the general loop, but the class table needs a check to be sure.

Tests should cover these cases. Multibyte text runs must yield the same text, the same `last` and the same `lastLength` as before. A lead byte cut off at the end of the input must not read past the buffer. Delimiter sets should include bytes at or above 0x80 and a newline. Mixed runs should switch between plain bytes, multibyte characters and stop characters, and line numbers must be kept across all of them.